The formula for edge-mask resource ids (10 × size index + 140) and the +100 bevel offset are written out by hand in several places: the header comment, the decoder loop, the piece builder and the edge combiner. If one copy changes and another does not, the ids drift apart without any warning. They should be defined once, in the header, and every use should follow that definition.

At present, the header only describes the id layout in a comment above EdgeResource. The edge masks are B+1..B+8 and the bevels are B+101..B+108, with B = 10 * sizeIndex + 140. Callers repeat this arithmetic themselves. BuildShape computes `10 * sizeIndex + 140`. DecodeAll loops s over 1..4 and k over 1..8 and adds 100 for each bevel. CombineEdge looks up `maskId + 100`. If the resource table gains a size class or gets renumbered, every one of those copies has to be found by hand.

I'll add a constexpr EdgeMaskBase(sizeIndex) and an inline constexpr kBevelOffset = 100 in the header, next to EdgeResource. Every file that includes the header can then use them, and they stay compile-time values. A named function fits better than leaving the prose comment as the only source, because the compiler enforces a function and ignores a comment. I'll cut the comment down to what the names don't say. The values must not change. A test should check that EdgeMaskBase(1) + 1 and each mask + kBevelOffset map to the same ids DecodeAll loaded before, for size classes 1 through 4. I should also search for other hard-coded 140 or +100 uses.